Several decoder tests each build their own exactly-sized, zero-terminated heap copy of an input string by hand, with malloc, memcpy and free. The random-garbage tests also repeat the same loop for generating bytes. This duplication is easy to get subtly wrong, for example by leaking on an early return or mis-sizing the buffer. The tests should share one way of doing it, so every decoder test keeps letting the sanitizer catch reads past the end of the input.

Today the SMS text tests IndicationsCutShort and GarbageStaysInBounds each allocate n + 1 bytes, fill them, terminate them and free them around the call to sms_text_decode. The garbage test also builds its random bytes inline: either any nonzero byte or picks from alphabet, length rng() % 700. The PDU tests repeat the same pattern. The buffer must be exactly sized, because that is what lets the sanitizer flag an overread. If a gtest assertion aborted between malloc and free, it would leak. I want an RAII holder in the shared layout header that copies a std::string including its terminator and frees the copy in its destructor. I make it non-copyable so it cannot be freed twice. I also want a random_text helper that takes the rng, a maximum, an any-byte flag and the alphabet.

One subtlety is that random_text draws rng() % (max + 1), so passing 700 allows lengths up to 700. The old loop stopped at 699, and the random sequence differs slightly, which is acceptable for a fuzz-style test. The alphabet length now comes from strlen rather than sizeof, which matches for these literals because they contain no embedded zero. The text tests need the header include. The bounded checks themselves stay the same.